The file-slot tests for the kernel (exports, imports and files handed over by a second start) each set up the primary instance themselves: they set the app names, take the run guard, and keep private copies of image sizes, such as a hard-coded 40960 for the PDM image and VelmoFiles' dash image size. Every kernel test repeats this setup, and the copied sizes can drift from the real image definitions. I want these tests to start the same way as the other kernel tests, with a fake dash that never speaks first so the kernel stays offline. I also want them to take image sizes from the image definitions themselves.

Right now the test's initTestCase calls TestSupport::setAppNames and then asserts that runGuard().tryToRun() succeeds. That is how the test makes itself the primary instance. It does not set up any device endpoint. Whether the kernel tries to reach a real address in that case depends on the endpoint defaults, and I'd rather not depend on that. The size checks compare bytes against PdmImageSizeForTest, a private constant of 40960, and against VelmoFiles::DashImageSize. Both are copies of numbers that the image code already owns.

Other kernel tests are moving to a shared KernelFlow helper. The QML window test already uses flow.setUp with a FakeDevice role in place of its own setAppNames, listen, qputenv and run guard calls. The image sizes are converging on DashImage::Size and PdmImage::ImageSize, which the sync, link and settings-image tests use too. So the cause here is duplication: the setup of the primary instance and the image lengths each live in several places.

I'll keep a KernelFlow member and call flow.setUp(this) with no role. A comment will say that the fake dash listens but never speaks first, so the kernels stay offline. That fits this test, which only checks file exports, imports and image bytes and never needs a sync. Taking the role-free default is better than picking PowerModule as the QML test does. Nothing here should see traffic, and a silent dash is the closest thing to no device at all. The includes then become kernelflow.h and pdmimage.h, and fakedevice.h, pdmsettingsstruct.h and testsupport.h go away. I'll check that DashImage is reachable through the remaining headers, probably through velmo.h or velmofiles.h. runguard.h stays in the include list.

The important edge cases are in the checks themselves. The damaged-file test flips one byte at offset 300 and expects "Упс, с файлом что-то не то" with the PDM image unchanged. The oversized-import test appends a megabyte, then tries one byte over maxImportFileSize and exactly at it. Both compare full image snapshots, so they now need the real sizes. Before, a wrong constant would have compared a truncated or overrun buffer without anyone noticing. initTestCase still checks that the temporary dir is valid.

After the switch, the tests should still show the same behaviour. A rejected file leaves the image byte-for-byte identical across PdmImage::ImageSize or DashImage::Size. Exactly one message appears for the padded import. setUp must succeed, which means this process really is the primary instance. If a kernel tried to connect, the silent fake would keep it offline rather than let it sync and change the images during the comparisons.